Today the installer's file and process work goes straight to the real system. The lock, the archiver and the folder checks each call platform helpers directly. That makes failures hard to simulate in tests; an archiver that fails, for example, has to be faked through a special option on the manual install. Filesystem and process access should be supplied by the caller, so tests can swap in their own behaviour while the program keeps using the real system.

Right now run_interactive builds the run hooks from std::cin, std::cout, the pause function and clear_console, and main hands run_with_arguments only the arguments, the streams and run_interactive. Everything below that reaches the filesystem and the archiver through free platform functions such as lock_current_folder and run_archiver. In tests the only seam is the run_archiver callback on the manual install options. I would rather have one file-system object and one process-runner object passed down from the top than grow more callbacks like that one. With them, a test can script the archiver by subclassing the runner, or give the install a file system of its own.

In this entry file, the work is wiring. I include the file-system header, put platform::system_file_system() and platform::system_process_runner() at the front of run_hooks, and pass the same two to run_with_arguments ahead of the streams. The skip-pause handling stays as it is. The callers in app, manual and integrity, and their tests, also have to take these references. The tests should pin down that function_context, run_hooks and detect_developer_mode work with the system instances, and that a scripted runner can stand in for the archiver. The folder lock should be released after each function and leave no file behind.